In the scripted dialog test double, openFile and saveFile each repeat the same steps: record the call with its title and request, then pop the next queued file answer. That duplication makes the two easy to drift apart. Consolidate the shared behaviour while keeping both exactly as they behave now.

Right now ScriptedDialogService::openFile and saveFile are copies of each other. Each builds a DialogCall, sets kind to OpenFile or SaveFile, copies request.title and the whole FileRequest, appends it to m_calls, and dequeues from m_file. If m_file is empty, each returns an empty QString. The only difference is the kind. If someone later records another field in one of them, the two silently diverge, and tests that check the recorded calls would see different shapes for the two paths.

I'll move the shared body into a private helper that takes the DialogCall::Kind and the request, declare it in the private section of the header, and have both overrides forward to it. A helper keyed by kind is better than having one override call the other, because that would record the wrong kind. Behaviour must stay the same: both kinds still draw from the same m_file queue, in call order. A test should interleave an open and a save, then assert the kinds, titles and dequeue order in m_calls, including the empty-queue result.